Rendering a receipt in the virtual printer is slower than it should be. Every character is drawn through the font again, even though receipts repeat the same few glyphs. Each line and the final page also take costly paths. Receipts need to render noticeably faster, with identical output.

Today every character cell is rendered fresh through RenderCharacter, and every hex mark through RenderHexMark. A receipt is mostly the same digits and letters at a handful of size factors, so almost all of that font work is repeated. I want a small cache on the printer, next to the GBK decoder. It is keyed by width factor, height factor and the character, with a separate prefix for hex marks so the two kinds never collide. The key leaves out fullWidth, probably because the character string already decides it, but I should confirm that. Entries can grow without limit if a job prints many distinct CJK characters. I'd rather clear the whole map when it reaches a fixed count than build an LRU. Callers get const references, which stay valid only until the next insert.

The other hot spots come along. LineBuffer::Take and Paper::Finish go through QPainter and convertToFormat when plain scanline copies and a threshold at 128 are enough. Paper allocates 1024 rows up front and calls EnsureHeight on every Feed. A test should check that a printed receipt matches the previous output bit for bit, including trailing feeds and the white/black colour table.